The processor-loss test claims that once the processor comes back the fader works again, but it never checks that the fader picks up a value that changed at the device while the connection was down. It also moves the fader by calling its output directly instead of the way the item reports a knob drag. The test should change a value at the device during the outage and wait for the fader to show the fresh value after reconnecting. It should then move the knob as a real drag and release would, so the recovery path is exercised as users trigger it.

Today, after the simulated device listens again, `droppedProcessorStopsItsControls` waits until `kMusic` shows up in `demo.device.subscriptions()` and confirms that no sets went out while away. It then calls `setIsSendNeeded(true)` and `outputValue(-24)` on the first fader and expects `kMusicSets + ">1=-12.0"` at the device. That skips two things. Nothing shows that the renewed subscription actually delivers the device's current value to the fader. And the knob move bypasses the item's own path, where `dragMode` goes true, `value` changes, a send is flagged, and `dragMode` goes false on release.

I want to set `kMusic` to "-8.0" on the device while it is down, then after reconnecting wait until the fader's `value` item property reads -16. The subscription check can then be a plain `QVERIFY`, because the value could not have arrived without it. Waiting for the answer before moving the knob matters. Otherwise the subscription reply could land inside the move's send delay and overwrite or race the user's value, which would make the final check flaky. Ordering it this way keeps the test about recovery rather than about that race. The count of `kMusicSets` still has to equal `setsWhileAway` at that point, so that receiving a value is not mistaken for sending one.

For the move, I'll add a small helper in the anonymous namespace that drives `setItemProperty` for `dragMode` and `value` and flags the send in the order the item does. That way, whatever logic keys on drag mode or release runs as in the app. The test then pins down three things: a device-side change made during the outage is shown after reconnect, no sets are sent before the move, and a dragged value of -24 reaches the device as -12.0.